A one-buffer read or write uses buffer 0 of the ring. Today nothing stops a ring start from loading the ring's buffers while such a transfer is still running, so the engine could move ring data through buffer 0 while the transfer is using it. Buffer 0 should belong to a one-buffer transfer from the point it is allowed to begin until it is released, and a ring start in that window should be refused. The buffer must also come back however the transfer ends. Otherwise a later ring start stays refused for good.

Right now a one-buffer transfer only asks, under the single-buffer critical section, whether the engine may still hold a ring buffer. That is ring_in_flight, which reads engine_may_hold and the ring generation. It checks the state once, at entry, and keeps nothing but the ring generation. Once the transfer has passed that check and left the section, kiv_start_buffers from another thread of the owner can still go ahead and load the ring. The interleaving tests show this: a start racing a read is expected to return 0 every time, so the race is not prevented, only tolerated.

I want a real hold. The transfer marks buffer 0 as taken in m_SingleBusy inside the same section that lets it begin. kiv_start_buffers checks that mark through an inline single_transfer_holds and refuses with -16 while it is set. Re-checking engine state later cannot close the window, because the problem is the gap between the check and the use. The mark must be cleared on every exit path, so I put it in a small RAII claim object whose destructor does a release store of 0, but only if this transfer took the mark. That detail matters: a read refused because another transfer already holds buffer 0 must not clear the other transfer's mark.

The exits that must all give the buffer back are a normal read or write, the read without DMA, a write of memory the caller cannot reach (-14), a read that times out, and a write woken by a signal (-4). A destructor covers all of them without editing each return. The interleaving tests also need relaxing. A racing start may now get -16, and when it does, the read it raced has to finish with 4096, or at least not be the one refused.

Holding the buffer across the wait raises a nearby problem. A stop, free or time-out from another thread can arrive between StartNext and the wait arming. If arming resets the wake-up, the transfer sleeps forever on a stopped engine and never releases buffer 0. So in run_single I arm the wait before StartNext and then wait on the armed state. The clear path also needs care: it should leave the owner alone while another thread still holds a program mapping, in the same way the last close does.

The end-to-end test should run each of those endings in turn. After each one it checks that buffer 0 is released and that a start on an empty ring returns 0. Then it sets m_SingleBusy to 1 by hand. With that set, a read should be refused with -16 and leave the value at 1, and kiv_start_buffers should also return -16. It should cover every kernel-buffer mode.